The two receivers that take blocks from the hand-held each keep their own copy of the logic that re-acknowledges a repeated block and passes over it, and the copies already differ. Both should behave identically so a fix to one reaches the other.

In this receiver, NextFrame opens a link::ReplyWait and keeps receiving. When a frame is a 'D' whose digit equals last_, it sends an ACK for that digit again and passes over the frame's bytes. Any other frame, an error, or a stop request goes back to the loop in the caller. The other receiver's AwaitNextBlock does the same, but it also returns immediately when last_ < 0, that is, before any block has been taken. Keeping two copies lets them drift like this. The shared header already holds SendChar, AsksAgain and StopRequested, so I am putting a single ReceiveAfterBlock(link, last, header, data) there and having both callers pass link_ and last_.

This file gains the last < 0 guard. That should change little, since a digit probably never reads as -1, but it is worth a check. Because the helper sits above StopRequested, it needs a forward declaration. It reads the kind and digit from the header bytes directly, and it sends the ACK through link::SendFrame. I should confirm that this matches what FrameKind, FrameDigit and SendChar did. A test should cover three cases: a repeated block is re-acknowledged once and skipped, a fresh block returns, and a stop request during the wait ends the receive.